The `show` command's `--json` output lists each file's text tags but says nothing about its cover art. A script that checks a library for missing, oversized or odd-format covers has no way to tell from this output whether a file has a cover at all. When a file has a shown picture, each JSON line should carry that picture's mime type, width, height and byte size. When it has none, the cover should be left out. The plain text output stays as it is.

Today `runShow` builds its `printLine` lambda over a bare `clsID3` and hands it to `PassCliPathsOn`, which streams each file's tags through a `FileLoader` and drops them. Nothing in that path asks for picture facts, even though the tag reader (`GetID3Tags`) can fill a `PictureFacts`. So I need to carry those facts from the read-ahead threads, through the loader, out to the CLI. I'll do that with an optional `PictureFacts*` on `setFilename` and `takeOldest`, and a per-slot copy in `TagReadAhead`. Then I'll add a `PassCliPathsOnWithPictures` beside the existing call, rather than changing what `PassCliPathsOn` means for its other callers.

In `runShow`, only the JSON branch should pay for reading pictures. The text line never prints them. So I choose the pass-on function by `json`, and the text path wraps `printLine` with empty `PictureFacts`. `AppendTagsJsonLine` gets an optional picture pointer and emits "cover" only when `HasPicture` says the facts are real: a known format or nonzero bytes. The help text has to name the new key and say it is absent without a cover. Tests should pin down three things: a file with a cover yields a cover object with mime, width, height and bytes after `encoded_by`; a file without one has no cover key; and the text output is unchanged.